PDF documents cannot be read at all today: the reader reports them as unsupported. PDFs should open and yield their text, matching what pdftotext extracts. Page ends should show up in the chunk stream, and a password-protected PDF should fail with its own distinct error. Users need PDF content searchable and exportable like the other formats.

This header is the public status and item vocabulary, and it has nothing for the two outcomes a PDF reader needs. The error list jumps from KVXERR_UNKNOWNFORMAT (19) to KVXERR_NOFILTER (23), so there is no code for a document that needs a password. Reporting that as KVXERR_BADFORMAT would mislead callers, because the file is well-formed. So I take the free value 20 for an encrypted-document error. The break kinds stop at KVXBREAK_LINE (0x16). Folding page ends into line or paragraph breaks would throw away layout that PDF and PGX carry, so I add a page break at 0x17.

Other code has to follow. DocWriter needs a page_break that flushes, closes the open paragraph and emits the item. model_text should render it as a newline, and the test's word splitter should treat '\f' as a blank. The existing test that expects KVXFI_PDF to come back as unsupported has to switch to another unsupported format. A new test should check sample.pdf's words against pdftotext, check that "break 23" appears between the pages, and check that a truncated PDF gives BADFORMAT. The corruption sweep has to accept the encrypted error as well.